Several start-up and shutdown behaviours of the add-in's connection are wrong or not pinned down. When the support log has grown too long at start-up, trimming it can throw away or mangle the current run's start marker. A chosen language file that cannot be loaded does not reliably fall back to the default english.lng in the install folder. Options from one run can survive a shutdown and leak into a later start whose load fails. The current-user form should show the language file's texts. Each behaviour should be fixed where needed and covered by tests against real homes.

Today `Connect::OnConnection` creates the debug writer and then calls `LibKorvelInit(appData)` before `mReduceLog::ReduceLog(appData)`. The trim keeps the text from the first run marker after its cut point. If this run's marker is already in the file, that marker is what the trim finds, so the earlier history is dropped unevenly and the run is no longer marked cleanly. The fix is to trim first and write this run's marker after it. I want a test that builds a log from an earlier run. It has ":Start: an earlier run" at the very top, followed by 20000 lines of 100 bytes each, so no marker lies after the cut. After `Start()` the log should be larger than half of 0x100000 and smaller than that half plus 64 KiB. It should contain ":Start:" exactly once, and the earlier run's marker must be gone.

While I am in this code I am making the app-data folder and the product registry path come from one place, `COptions::AppDataFolder` and `COptions::kRegPath`. Right now the connection keeps its own `kProductKey` string and builds the "Korvel/Zentabo" path by hand. The command-line log printer builds the same path again under the home folder. Sharing one definition stops them drifting apart. It also lets the tests write registry values through `COptions::kRegPath` instead of copying a literal.

The language fallback is the next case. The edge I care about is a chosen file that has the default's name, english.lng, but sits in some other folder that does not exist. A check that compares only file names would probably decide the fallback is already loaded and skip it. The test stores such a path under "lang" and starts. It then expects `Lang()->Filename()` to be the install folder's english.lng, and the log to contain "try to load '<the install folder's english.lng>' lang file".

Some switches are read once per run, and the test should hold that down. After `Start()`, one `SafeDoEvents()` logs "DoEvents Before" because events are logged by default. The test then sets LogEvents to 0 in the registry and calls `SafeDoEvents()` again. The count of that entry must still grow by one, because the value read earlier has to stay in force for the run.

Shutdown needs to forget the run's options. After a normal start, `g_Options()` has AutoGSynchPeriod 5 and HardDeletion true. After `Stop()` they should go back to 0 and false. Otherwise a later start whose options load fails would quietly run with the old values. The reset has to happen on the stop path, and I still need to check that nothing after `Stop()` depends on those values.

Last is the current-user form. I want to prove that its title and prompt come from the loaded language file and are not hard-coded. The test uses carol, whose address does not parse, so the form appears. It edits her installed english.lng so "Your name and e-mail" becomes "Wer sind Sie?" and "Please enter your name and e-mail address:" becomes "Name und Adresse bitte:". It queues an IDOK answer and starts. The first prompt shown must be "frmCurUser", with fields Title and Prompt set to the replaced texts. A small helper that looks up a field by name keeps that assertion readable. A second helper writes a product number through `CWinReg` and keeps the switch test short. The new tests need <filesystem>, <fstream>, frmShablon.h and COptions.h.